Today the rip session's log and cue sheet have three gaps. They only understand WAV, MP3 and raw PCM output, so a FLAC rip gets a wrong format line and a wrong file type in the cue sheet. A rip that ends early from a stop or a failure leaves no marked record of what was ripped and why it stopped. AccurateRip checks only compare against the drive's own pressing.

The log and cue sheet should describe FLAC rips properly. They should say plainly when a rip or a track is incomplete, and never claim such a track is verified. Tracks should also match pressings at other offsets. This matters because an incomplete rip must not read as clean, and discs from other pressings should still verify.

Right now `FormatName` picks between MP3, WAV and raw PCM. Since the ripper can now write FLAC, the log's output line has to say "FLAC at level N" before it falls back to the WAV or raw wording. `CueFileType` maps a `.wav` suffix to WAVE and `.mp3` to MP3, with nothing for `.flac`. The cue sheet format has no FLAC type, and players expect WAVE there because it names the audio kind, so `.flac` should map to WAVE too. I'll leave a comment saying so, otherwise it reads like a mistake.

Verification is the bigger piece. `AddTrack` calls `Verify(track)` on the single new track, and `Verify` just asks the database about that track's sums at the drive's offset. To match pressings at other offsets, a track's checksum has to be computable at shifted positions. That needs the samples at its edges, and away from the first and last audio tracks it also needs the neighbouring tracks' edges. So every `TRippedTrack` gets the `Edges` from `cdrip.LastEdges()`. The catch is that a track's result now depends on its neighbours, which may be added later. Verifying once at insertion would miss a neighbour that arrives afterwards. So I'm replacing `Verify` with `VerifyTracks`, which re-verifies every track each time one is added and whenever `SetDatabase` runs. Sessions are small, so the cost doesn't matter.

`VerifyTracks` finds the first and last audio tracks in `discTracks_`, since data tracks don't count as disc edges. For each track it looks up the neighbours through `Ripped(n)` and builds a `TShiftedTrack`, which goes to `database_->Verify` along with the plain sums. `Ripped` should only return a neighbour that is whole and has AccurateRip sums. A partial neighbour's edges would be lying, so it's better to treat that neighbour as absent.

Incomplete rips are the other half. The calling side will pass a reason to `AddTrack` for a track cut short, and will call `SetIncomplete` with the reason the whole rip stopped. An incomplete track must never get a verdict, because part of a track proves nothing. So its `Result` is reset and skipped, and the log says "not verified, the track was not ripped whole". The per-track section adds an INCOMPLETE line with the sector count actually held, taken from `Sums.Bytes / 2352`, against the track's full length. At the header, an INCOMPLETE RIP line follows the output format. In the summary, "The rip is incomplete" replaces the "No errors occurred" / "There were errors" line, so a stopped rip can't read as clean. The cue sheet gets a REM COMMENT with the reason, with double quotes replaced by single ones so the quoted field stays well formed.

While I'm in `LogText` I'll tidy the stray semicolon left alone on its own line after the sector line. Nothing else in the log layout changes, and the SHA-256 checksum still covers the whole body.

Tests should check several things. A track at a different pressing offset verifies once its neighbour is ripped, including when the neighbour is added after it. An incomplete track stays unverified even when its sums happen to match. The log and cue sheet of a stopped rip carry the reason, and the log's checksum still holds for `--check-log`. A FLAC rip's cue sheet says WAVE.